The play and render commands parse their arguments by hand. They do not follow the shared command-line handling that the other commands are moving to, so `--help` and error reporting can behave differently from one command to the next. Render also offers no machine-readable output, while `info` and `list` can print JSON. The request is for both commands to accept the same option syntax, help and usage errors as the rest of the tool. `render` should also accept `--json` and print the source, length, output file, SoundFont, frame count and sample rate as a JSON object.

Today `runPlay` and `runRender` each take a plain vector of strings. They call the old `parseArgs` helper with a set of value options (`--soundfont`) and flags (`--silent` for play only). Errors go through `usageError`, which gets the command name and a synopsis that the file pulls out of `playerCommandTexts()` by index, 0 for play and 1 for render. That indexing is fragile because it quietly depends on the order of that table. Everything else about the parse is hand-rolled too, including how `--` and `=value` are handled. The other commands are moving to a `CommandArgs` object built on CLI11. That object already knows the command's name, synopsis, summary and help, handles `-h`/`--help`, reports unknown options and missing values, and keeps positionals in any order.

My plan is to switch both functions to take `CommandArgs&`. Options are declared on it, and `args.parse(io)` returns an optional exit code. When that code is present, help has been printed or a usage error reported, and I return it unchanged. Positional counts stay my job, so I keep the checks for exactly one file in play and exactly two in render. Their messages keep the old text but now go through `args.usageError`, which already knows the synopsis. That lets me delete the `kPlaySynopsis`/`kRenderSynopsis` constants and the option-name constants.

Play and render share their options, so I declare them once in a helper, `declarePlayerOptions`, that fills a `PlayerArgs` struct. The struct holds a vector of soundfonts, a `silent` bool and a `json` bool. This also means render now accepts `--silent` and play accepts `--json`. They are harmless there, though play ignores `--json`, and I should check that the help text and synopsis for each command still describe what they accept. I should also check that play and render are registered with the new signature in the command table. `--soundfont` can be given more than once, and each use appends one value. I keep the old rule that the last one wins by taking `back()` when the vector is not empty.

For render's JSON output, I set `io.json = parsed.json` right after argument checking. That way failures from `findSoundFont` or `renderMidiToWav` go through `failure` in whatever JSON-aware form the streams support. `info` does the same. On success I print an object with `source`, `length_ms`, `file`, `soundfont`, `frames` and `sample_rate` using `printJson`, then return `kExitOk` before the human-readable sentence. The keys follow the snake_case style of `info --json`, which is why the length is in milliseconds and not the formatted readout.

In play, the ternary that picks "silently" versus "silently (no audio output)" switches from `parsed.has(kSilentFlag)` to `parsed.silent`. The logic stays the same: audible first, then requested silence, then no device. Positionals come from `args.positional()` everywhere. They used to come from `parsed.positional`.

Tests should cover several cases. Play with zero or two files is a usage error with the same message as before. Render with one file reports "give the MIDI file and the WAV file to write". `--soundfont` with no value reports that it needs a value. Two `--soundfont` options use the later one. `--help` exits ok and prints the synopsis. An unknown option is rejected. `render --json` on a small MIDI file produces a parseable object with all six keys and nothing else on stdout. A render failure under `--json` should come out in the JSON error form.